Several source and test files have drifted from the project's formatting rules. Hand-packed tables, long stream chains and wrapped loops are laid out however each author left them, so running the formatter over the tree produces spurious churn. Bring the dialog-close test file, and the others with it, into the formatter's style so formatting checks pass and later changes carry only real edits.

In this test file the kDialogs table packs two DialogCase entries per line, aligned by hand. The field comments on action and control are also spaced differently from where the formatter places trailing comments. In the data function for closing dialogs, the QTest::addRow stream chains for the settings and preset editor rows sit on one line, where the formatter breaks them. The fix is to accept the formatter's output rather than impose another hand layout. That means one initializer per line in kDialogs, the trailing comments aligned in one column, and the long row chains broken before the action string. The formatter chooses these breaks itself, and I keep them even where they look a little odd, since a hand tweak would only be reverted on the next run.

Only whitespace and line breaks change. The table keeps the same seven entries in the same order with the same strings, and the Escape, title bar, OK and Close rows stay exactly as they are, so row names and test behaviour are untouched. The other test files and the application source that the formatter touches get the same treatment in the same pass, so the tree ends up consistent. No new test is needed. The existing tests should still produce identical data rows, and a clean formatter run should then report nothing.